The JSON value type now follows the nlohmann-style interface: `at`, `contains`, `items`, `get<T>`, `get_ref`, `is_array`, `is_boolean`, `array`, `object`, `push_back`, plus a free function `json::Find`. The old member helpers such as `Find`, `AsString`, `IsArray`, `Set`, `Push` and `Keys` no longer exist. The production CLI test still uses `Find` and `AsString`, so it needs porting to keep building and checking the verdict and row count.

Right now the production test parses the CLI's JSON output and reads "verdict" with `doc->Find("verdict")->AsString()` and counts "rows" with `doc->Find("rows")->size()`. The member `Find` and `AsString` no longer fit the value type's interface. The other tests and code are being moved to the nlohmann-style calls (`at`, `get_ref`, `is_array`) plus the free `json::Find` that returns a pointer or null. This test has to follow or it won't compile.

I'll use `json::Find(*doc, "verdict")` and read the string through `get_ref<const std::string&>()`. The rows count stays `->size()`. I could write `doc->at("verdict") == "pass"` as other tests do. Keeping the `Find` shape makes the smallest edit and keeps the same checks: verdict "pass" and 6 rows. One thing is unchanged. If a key is missing, `Find` probably still returns null and the dereference fails hard instead of throwing, just as before.